A remote configuration set is checked before it is applied: a long text or member name passes only where the current file already holds one at least as long, and "config" may not grow beyond its node bound. That match ignores whether the existing string is a text or a member name, and where it sits, so a long member name can ride on a long text. Nothing bounds the size of the written file either, so accepted sets can still swell it. A long string should need one of its own kind at the same key path, and the file must stay within its octet bound.

Today admitsRemoteSet lets a long string through when the current file holds a string at least as long. It also counts nodes against LambdaTree::kMaxMirrorNodes. The comment above LongTextsAndTheNodesAreBounded states the rule that loosely. The test already admits a 5000-character text under "tcp"/"long", which the current file seems to allow. Under the same rule, a 5000-character member name inside "tcp"/"long" would probably pass too, since the only thing checked is length. Many texts, each within its own bound, can also add up to a file far larger than intended, because nothing limits the total.

I plan to make the match require the same kind, text for text and member name for member name, at the same key path. I also want a limit on the file's octets, Config::kMaxRemoteFile. I would measure it as fileText of the result, not as a sum of string lengths. A sum would miss quoting, escaping and layout, and fileText is probably the same text that gets written, so admission and storage agree on the count. The node bound on "config" stays as it is.

The test should pin the boundary exactly. It builds a "pad" array of texts under "tcp", each within Config::kMaxRemoteText, with the last one sized so that fileText of the result is exactly kMaxRemoteFile. That set must be admitted, and the same set with one more octet must be refused. The long member name under "long" must be refused. After configSet applies the padded value, fileText of configGet should measure exactly kMaxRemoteFile, which confirms the check and the writer agree. The comment needs rewording to state the kind, the key path and the octet bound.